When the program hands an address to the default browser, the only trouble it can tell about is a launch that fails at once, with one vague line written straight to stderr that the tests' report log never sees. A browser that is not set up for the scheme, or one that starts and then dies with an error, is either lumped together or never mentioned. Each case should get its own clear one-line report naming the address and, when known, the browser. Two smaller needs come with it. A line that would repeat many times in a run should be told only once. A window whose controls mark its contents changed while it is being built should still start out unchanged.

Today ShowURL refuses anything but http and https with a direct fprintf to stderr. Otherwise it calls the backend's OpenInDefaultBrowser, which returns a bool and fills an error string, and on false it prints "could not open … in the default browser: …". That path bypasses Report, so the tests' list of reports never holds it. It also only covers failure at the moment of launch. The headless backend models this with SetBrowserFails(bool), which cannot say what kind of failure happened.

I want the backend to tell of trouble through a handler instead of a return value. The handler gets a BrowserTrouble with three kinds. NoBrowser carries the scheme. NotStarted carries the reason. Ended carries how the browser ended, and it arrives later from the event loop once the browser that was started exits badly. A bool cannot express that last case, because the call has already returned by then. Each kind gets its own sentence, built by one pure function, BrowserTroubleLine, so the wording is testable without a backend. Everything user-supplied goes through OnOneLine: the address, the detail, and the browser name from the desktop entry. A name holding a newline then cannot forge a second "tambourin:" line. When the browser's name is empty, the line says just "the default web browser", with no empty parentheses.

Turning a wait status into words also belongs in a small pure function, ProcessEndTrouble. Exit code zero means no trouble. A nonzero exit reads "exit status N", and a killing signal reads "killed by signal N", both decided with the standard wait macros. Anything else falls back to the raw wait status. The tests build statuses by hand the way the kernel packs them: the code shifted into the second byte, the signal in the low bits.

The headless backend has to trade SetBrowserFails for SetBrowserTrouble, taking an optional trouble. NoBrowser and NotStarted keep the address out of BrowserLaunches. Ended lets it through and then reports. The page-actions test that used SetBrowserFails has to move to the new call. I also want a test that loops over the three kinds, resets, sets the trouble, calls ShowURL, and expects exactly the matching line in Reports. A working browser should produce no report at all.

Next to this, I'm adding ReportOnce for notices that can recur in one run, such as a picture that is not used. It writes a line to stderr only the first time that line is seen, but plain Report still always writes. Clearing the reports starts a fresh run, so the line is told again and shows up in Reports. The test captures stderr and checks the exact text, including the "tambourin: " prefix. That pins both the suppression and the fact that Report itself is unaffected.

Last is construction. A control given its first value during CreateControls can mark the window's contents changed, yet a freshly built window should read as unchanged. I'm splitting the existing ContentsChanged check off into its own test, using a subclass that calls SetContentsChanged(true) inside CreateControls. It records that the flag really was set at that point, so the test cannot pass vacuously. It then asserts the flag is false once Constructor returns inside a DispatchScope. Constructor probably needs to clear the flag after the build step. I still need to check where that step ends so the reset comes last.